The SheetPage tests each build the same in-memory PDF page by hand: a buffer opened for writing, a PDF writer on it, the sheet page setup, and a paint device on the writer. That repetition makes the tests longer, hides what each one actually checks, and lets the setups drift apart as more page tests are added. Every SheetPage test should instead start from one shared, identical page setup.

Right now both A4PortraitWith11340TwipsPrintable and TextWidthsAreThoseOfTheWholeText are plain TEST cases. Each declares a QBuffer, opens it WriteOnly, wraps it in a QPdfWriter, calls SetUpSheetPdf(writer, QString()) and builds a PaintSheetDevice on the writer before checking anything. I want a googletest fixture named SheetPage, so both become TEST_F and use buffer, writer and device as members. Since the fixture class takes the SheetPage name, no plain TEST in this file may still use that suite name, or googletest rejects the mix. I will check for any further SheetPage tests beyond these two.

Member order matters. buffer has to be declared before writer, and writer before device, because brace initializers run in declaration order and each one takes the previous member's address. The constructors never touch the buffer's contents, so the writer can be built on an unopened buffer and opened later. The old code opened the buffer and called SetUpSheetPdf before constructing the device. To keep that order I would have to make device a pointer, which is clumsier. I think it is acceptable to build the device in the member initializer and run open and SetUpSheetPdf in SetUp, but only if PaintSheetDevice reads the page layout and resolution lazily. I still need to check that. The existing EXPECT_FLOAT_EQ on printableWidth equal to 11340 is exactly the test that would catch it if the device cached the old page metrics.